Names and addresses pasted from web pages, e-mails or word processors still go wrong in bank files and sorted lists. A non-breaking or other typographic space, a "‛", "ʼ", "´" or "`" typed as an apostrophe, a figure dash, a horizontal bar or an ellipsis "…" is not written as its plain form. In the bank file it may be dropped, which can run two words together or lose part of a name. It also sorts apart from its plain twin, so "O’Brien" does not file beside "O'Brien". Every such mark should come out as its plain text: the blank, "'", "-" or "...".

Today PlainTypographicMarkOf returns one char: an apostrophe for four quote and prime characters, a hyphen for five dashes, and 0 for anything else. PlainTypographicMarks replaces characters in place with that char. This design cannot cover the ellipsis, whose plain form is three characters. It also leaves out the Unicode space separators, so a name with a non-breaking space keeps a character that a bank's reduction may drop. Separately, TextSortKey only folds Latin letters and case, so typographic marks change where a name sorts.

I'll have the function return a std::string_view instead, empty meaning "no plain form", and build the output string by appending. A fixed char table can't express "...". A second function just for the ellipsis would split one idea across two places. The spaces are ranges (U+2000 to U+200A, plus U+00A0, U+1680, U+202F, U+205F and U+3000), so I test them with one condition before the switch. Then I add U+201B, U+02BC, the acute and the grave to the apostrophes, U+2012 and U+2015 to the dashes, and U+2026 as "...". TextSortKey should run PlainTypographicMarks before LatinBaseLetters. The header comment says a text that begins with another keeps that prefix in key form. Every mapping is per character, so that still holds.

Callers that used the char form, such as the loop in SepaFileText, must append the view and skip the character. The header comments for the sort key, the SEPA text and the standard-18 text need rewording. Tests should check that a non-breaking space keeps two words apart in every SEPA mode, that "O´Neill" and "O`Dea" keep their apostrophe, and that "…" becomes "...". They should also check that "O’Brien" and "O'Brien" get equal sort keys.